Counting the pages of an image file is written out twice. Once it sits privately inside the page read-ahead code, and once it is copied into the export dialog. Both copies open a reader, ask for the page count and close the reader, and both give 0 when the file does not open. Keeping two copies in step invites drift. I want one shared way to count pages that both places use, giving the same answer as today.

Today the read-ahead source file has a file-local helper, countPages. It opens a ZtImgFmtReader with ZT_IMGFMT_TYPE_UNKNOWN, returns 0 if the open fails or the reader is null, and otherwise reads ZtImgFmt_GetImagePageCount, closes the reader and returns the count as an int. fill() calls it only when singlePageByName says the file is not a JPEG, PNG or BMP, and a result of 0 produces a single item saying the file does not open. Dialog_ExportImageFile::pageCount repeats the same steps on a std::string made with getStdString. Only the final cast is spelled differently.

I'm making the helper a public static member of ZtPageAhead, called pageCount, declared next to defaultAhead with a comment saying 0 means the file did not open. fill() calls it in place of the old function, and the dialog's pageCount just forwards to it. The other choice is to keep the dialog's copy and call that from the read-ahead code. That would be the wrong way round, because the read-ahead code is the lower layer and should not reach up into a dialog. ZtPageAhead already deals with the image-format library, so the helper belongs there. The dialog probably needs the ZtPageAhead header included, and that still needs checking.

Behaviour must stay the same. A file that fails to open still gives 0, and so does a reader that opens but reports no pages. The singlePageByName shortcut in fill() is unchanged. A test should call ZtPageAhead::pageCount on a multi-page file, a single-page file and a missing or damaged path, and check the counts and the 0.